When an abandoned mount target has changed since it was made, the sweep correctly leaves the path in place. It still keeps the registry entry, though, so every later sweep retries it for nothing. Once the target is no longer ours, its entry should go too, and nothing should record it any more.

Today `remove_abandoned_entry` calls `clear_abandoned_target`. On any failure it returns early, so the entry stays. That includes the expected SyntheticMountTargetChanged case, where the directory now holds something or another file has taken its place. The test pins this down: the written and replaced targets keep entries listing "identity" and "path", and the header comment says a directory target's entry stays as `create` leaves it. Such an entry is dead weight, because the sweep will never remove that path. I'll special-case only that error kind and let every other error still leave the entry for a retry. Ignoring all errors would hide real failures that the next sweep should retry.

The entry directory probably can't be removed while "identity" sits in it, so I'll delete that file first and then fall through to `remove_entry`. I still need to check that `remove_entry` handles the remaining "path" file. The header comment needs updating to match. The test should check that both changed paths still exist and that the mount-targets state directory is empty afterwards. A fresh create for the same path should still work.